In the "primary" display mode, the covers over the monitors are laid once at load and then stay put. If the monitor setup changes while the program runs, the covers no longer match the screens. They should keep following the monitors for the whole run in that mode.

Right now OnLoad calls Covers.Lay(host_.Monitors) a single time, and nothing else touches the covers until OnQueryUnload calls Covers.Remove(). The form already runs three timers: Timer1 at 1000 ms for MP3, Timer2 at 200 ms for the CD, and Timer3 at 50 ms for the mouse. So a periodic check fits the pattern the class already uses. I'll add a fourth timer, DeskWatch, at 1000 ms, created disabled, whose tick calls Covers.Follow(). OnLoad turns it on only when host_.Monitors == MonitorMode::kPrimary. I'm not hooking this into Timer3, because 50 ms is far more often than monitor changes need, and mouse watching is a separate job. A second a tick is plenty.

OnQueryUnload has to disable DeskWatch before Covers.Remove(). Otherwise a tick landing during teardown could re-lay covers that were just removed. Covers.Follow() probably needs to exist or get a look so it does nothing when the layout hasn't changed. A test should check three things: the timer is enabled only in kPrimary, it is off after unload, and covers match the monitors after a layout change.